Two tests in the source-process test suite each set up a loopback TCP listener on a port the system picks, and each does it by repeating the same socket, bind, listen and getsockname sequence inline. The copies have already drifted apart: one uses a backlog of 1, the other a backlog of 4 with a non-blocking socket. The setup should be written once and shared by both tests. A failure anywhere in it should show up as one clear "no listener" result, and no descriptor should be left open when setup fails partway.

Right now TheReaderInheritsOnlyThePipeAndStandardError and AHostileLibraryInTheReaderReachesNoOne each build their own listener. They create a socket, zero a sockaddr_in, set AF_INET and the loopback address, bind to port 0, listen, and then call getsockname to learn which port they got. Every step is wrapped in ASSERT_GE or ASSERT_EQ. The first test uses a plain SOCK_STREAM socket and a backlog of 1. The second uses SOCK_STREAM | SOCK_NONBLOCK and a backlog of 4. If bind or listen fails, the assertion returns from the test body and the socket stays open for the rest of the test run.

I'll move this into a free function in the anonymous namespace. It takes the socket type and a sockaddr_in to fill in, and returns the descriptor, or -1 if any step fails. Passing the type in is enough to cover both callers: one passes SOCK_STREAM, the other passes SOCK_STREAM | SOCK_NONBLOCK. The function clears the address itself, so it doesn't depend on the caller having zeroed it. A single ASSERT_GE at each call site then replaces the four separate assertions.

I could have written it as a helper that asserts internally. But gtest's fatal ASSERTs only return from the function they are in, so the caller would have to check HasFatalFailure afterwards. A plain sentinel return is simpler and also lets the function close its own socket on failure. The cost is that a failure no longer says which step went wrong. For a loopback bind to an ephemeral port, that detail is rarely worth the extra code.

The backlog in the first test goes from 1 to 4. That test makes only one connection, so the larger backlog does no harm. Edge cases: if the socket call itself fails there is nothing to close. getsockname needs size set to sizeof address before the call, and the size is reset each time the function runs. The connect calls after the helper still use the filled-in address, so the helper must write the chosen port back into the caller's sockaddr_in, which it does through the reference. The comment above it says TCP, but the type is passed through unchanged, so it does whatever the caller asks for.

No other file should need to change for this. Nothing new needs testing either, because the two existing tests exercise the helper directly. What has to stay true is that each one still gets a listening loopback socket whose port connect reaches. The hostile-library test also relies on the socket being non-blocking, so that flag has to make it through to socket().